Converting a drawing to a statement list (Command13_Click) takes longer than it needs to. The drawing is read as a circuit only after the scan thread finishes, and the scan's list gets run in the versioned reading twice during the check. Conversion should be quicker, with the same outcome and messages.

At present `settleConversion` builds its `ListCheck` from the sheet only after `runScan` returns, so the calling thread sits idle while the scan runs on its large-stack thread. Also, `check` already runs the parsed list in the versioned reading to look for faults and the end marker. Then `firstDifference` runs `runList(lines, devices_, Reading::Versioned)` a second time. Both callers, `check` and `structuralList`, probably handle lists too large for either cost to be trivial.

My plan is to have `firstDifference` take the versioned `ListRun` as an argument, so `check` can pass its `run` while `structuralList` computes its own. I will also add a `settleConversion` overload that takes an existing `ListCheck&`, and keep the sheet-based overload as a thin wrapper around it. Command13 will build the check on the caller's thread, alongside the scan. This is safe because the scan writes only `StatementList` and the marks, while the reading only reads cells. Two edge cases need handling. If the thread cannot start, the alongside work never runs, so the caller must build the check afterwards when it is still empty. If both sides throw, the error from the alongside work wins. A test should pin down that conversion outcomes match the old path, including the case where no thread can be started.